The rule kind held in `totalistic` is compared against the bare numbers 0, 1 and 2 all over the code. A reader has to remember which number means rule tables, tcodes or kcodes, and the comment on the declaration is the only key. The comparisons should say which kind they mean, with no change in behaviour.

Right now `rule_heading` tests `totalistic == 1` and `== 2` to pick the "tcode(hex)" or "kcode(hex)" heading. `draw_rule_part` tests `totalistic == 0` to print the table, either as a number or as hex bytes. It tests 1 with `cacode` and 2 with `v_code` for the code forms. Once the shared header has named constants for the three kinds next to the `totalistic` declaration, these comparisons should use them. I'm making this the same sweep as the other users: `select_totalistic`, `entries_of_kind`, `scheme_kind`, `name_file`, the file loaders and the tests. That way no bare kind number is left for a reader to decode. The hypercube wiring check gets the same treatment with its own `whatwire` names.

I'm keeping plain constexpr values rather than an enum class. `totalistic` stays an `int8_t`, and `scheme_kind` returns it as an int, so a typed enum would force casts at every use. It would also change `entries_of_kind`'s signature. The values must stay 0, 1 and 2, because saved files, file extensions and the `tot_only ? 2 : 0` default all depend on them. The existing conversion and allocation tests should pass unchanged after switching them to the names. That pins down that nothing moved.